The lexer scans every token on the client's thread, one at a time, so on large inputs the scanning and the client's own work on each token cannot overlap. I want an opt-in mode, entered by calling `Lexan_Read_Ahead`, in which tokens are scanned ahead on a second thread when enough input is left. The tokens, values, texts, lines, columns and diagnostics the client sees must be exactly what it would see without reading ahead. Trying to change the context or the vocabulary while reading ahead must be reported as an error, not silently ignored.

Today the scanners and the accessors share one set of members: `token_`, `value_`, `string_text_`, `literal_text_`, `column_` and `token_column_`, plus `line_` in the header. `Lexan_Get_Token` clears the value and texts, skips blanks, reads lines and tries the current context's candidates, writing straight into those members. `Lexan_Token()` and the other accessors read the same members. That works only because the scan and the read happen on the same thread at different times. Once a second thread scans ahead, the token the client is looking at and the token being scanned must live in different places.

So I am gathering the per-token fields into one `TokenState`. The scanning code, meaning `Scan_Special`, `Scan_Integer`, `Scan_Hexadecimal`, `Scan_String`, `Scan_Keyword`, `Scan_Literal`, `Scan_Name`, `Advance` and the blank-skipping loop, writes only `scan_`. The accessors read through a `front_` pointer. That pointer probably points at `scan_` in the ordinary case and at a copied `taken_` while reading ahead. In this file the change is mostly mechanical renaming, and the constructor now reserves space in `scan_.string_text` and `scan_.literal_text`. The body of `Lexan_Get_Token` becomes `Scan_Token`, which the reading thread can call too. `Lexan_Get_Token` then only chooses between `Take_Ahead_Token` and `Scan_Token`, depending on `reading_ahead_`. I could instead guard the existing members with a lock on every token, but that would cost a synchronisation per token and still tie the client to the scanner. Handing over batches of copied tokens keeps the scanning loop untouched and the hand-off cheap.

The tokens already read ahead were scanned with the vocabulary and the context current at that moment. `Lexan_Add_Scanner`, `Lexan_Set_Context`, `Lexan_Add_Special` and `Lexan_Add_Keyword` would invalidate those tokens, and some of them also rebuild candidate tables the reading thread is using. Each of these calls now goes through `Refuse_While_Reading_Ahead`. It first stops the reading ahead and then raises "The vocabulary cannot change while tokens are read ahead." with the routine's name. Stopping comes first because `Raise_At` probably throws, and the reading thread must not be left running against state the client may go on to touch.

The destructor can no longer be defaulted. It has to join the reading thread, so it moves next to the rest of the read-ahead code. `Lexan_Close_File` also stops the reading ahead, and `Start_Reading` is split so that the input can be rewound and read again up to the last taken token.

Among the edge cases, `scan_column_` stays a plain member. During reading ahead it is touched only by `Scan_Token` on the reading thread, and an invalid-lexeme fault there is caught, so the client thread reads its line again and reproduces the diagnostic itself. The end-of-file token must stay put when it is taken repeatedly. Read-ahead also declines when there is a single hardware thread, too little input, or a client-supplied scanner, since only the lexer's own scanners are known to write nothing but `scan_`.

Tests should pin down several things. With and without reading ahead, the full token stream must be equal, including values, string and literal texts, line, column and token column. An invalid lexeme or a read error must give the same diagnostic and listing either way. Each of the four vocabulary routines, called while reading ahead, must raise the error. Inputs below the byte threshold must behave as before.